When the client starts and finishes its start-up check of the tunnel, the window now raises a notification that says it is not connected and gives the address. The Windows end-to-end test does not expect that notification, so its count and its list of announcements are off by one. The announcement text used by the tests should also reflect that "Not connected" now comes with the address, both at start-up and after a disconnect.

The Windows test counts the window's notifications step by step with notified(n). Today it expects the first one after clicking create_account, then 2 and 3 for the voucher steps and 5 once Home tells of the fault. The expected array begins with result(announced::new_account). With the start-up check now ending in a status announcement, every later count is one behind. The right place to pin this is just after home_is_idle(): assert notified(1) there, before the screen reader reads the window. Then each later count goes up by one: 2, 3, 4 and finally 6. The expected sequence also gains status(announced::not_connected) at its head. I keep it as a status rather than a result, because it reports connection state.

The shared announcement table currently has disconnected as the bare "Not connected". The same words now also end the start-up check and carry the address 203.0.113.24. So I rename the entry to not_connected, add that second fragment, and note both uses in a comment. The Linux screen-reader test refers to announced::disconnected in its "disconnecting" step, so it must switch to the new name. That step also gets stricter, since the spoken text must now include the address. Asserting the start-up notification before Qt accessibility comes on also makes sure it is counted once and not twice.